Every channel carries more bookkeeping than it needs. The channel registry holds a counted reference of its own next to the owner's. Each channel keeps a hash set of the users pointing at it. Every user's channel pointer carries its own mutex and weak reference. Moving users between channels therefore allocates, and tearing down a large subtree takes the registry lock once per channel. I want channels registered and pointed at without these per-object costs. The existing guarantees must still hold: readers on other threads never see a freed channel, and no user's channel pointer dangles after a destroy.

Today `registry()` maps ids to `ChannelPtr`, so a channel holds two counted references: the registry's and the owner's `m_self`. `get` returns the raw pointer of the stored reference. `getShared` copies it. `remove` first calls `ModelLifetime::deleteReleased`, then erases the entry only if it still names this channel, and drops the registry's reference outside the lock. `m_pointedFrom` is a `QSet< User * >` filled by `ChannelPointer`. Each `ChannelPointer` keeps a `std::mutex` and a `std::weak_ptr< Channel >`. So users hopping between channels pay a set insert and erase each time, and every user carries a mutex.

The registry's reference is redundant if `destroy` takes the channel out of the registry before it drops `m_self`. Then a registered entry is always alive, and `getShared` can call `sharedFromThis` while it holds the shared lock. I will store plain `Channel *` and add a private static helper that unregisters a batch of channels under one hold of the unique lock. `destroy` uses that helper for the whole subtree, and `remove` becomes a one-element call to it. The helper must keep today's check that it only erases an entry that still points at the given channel, so a re-added id is not unregistered by mistake. In `add`, `operator[]` can leave an empty slot, so `get` and `getShared` must treat a null value as absent.

For users, I replace the set with an intrusive doubly linked list threaded through the `ChannelPointer`s, headed by `m_pointers`, so moving a user allocates nothing. The per-pointer mutex gives way to a shared set of locks, and the weak pointer is dropped. `shared()` is valid because `destroy` clears every pointer in the list before the channel goes. The header comment's thread rules must now list `destroy` among the holders of the registry lock.

Tests should pin down several things. Destroying a deep chain leaves every user's `channel` null. `getShared` of a destroyed id returns null. Removing a stale channel does not unregister a newer channel registered under the same id. A reference held from `getShared` keeps the channel alive past `destroy`.